A stop request on a worker thread reaches the worker only through the thread class's own flag and its own wait. A capture worker that sleeps on something else, such as its stream waiting for a full fragment of sound, never sees the stop until that wait ends on its own. Stopping then takes as long as the worker's own bound, or the stop times out. Any stop, including the cleanup after a failed start, should wake such a worker at once so that it exits promptly. A test in the thread tests should cover this.

Today stopThread sets m_stopRequest and notifies m_flagChanged. That helps only a worker that polls stopRequested() or waits on that condition. The capture worker is moving to sleep inside the stream's take until a whole fragment arrives. So the thread class needs a way to reach a wait that belongs to the subclass. I'll add a virtual hook, stopAsked(), that does nothing by default and runs on the thread that asks for the stop. It runs after the flag is set and outside m_flagMutex, because the subclass takes its own locks in it. The recorder overrides it to interrupt its live stream. The failed-start path in startThread calls the hook too.

I want a test in this file that pins down the hook. It needs a worker, OwnSleeper, that sleeps on its own condition variable with a 30-second bound, so only the hook can wake it in time. Before start, stop(100) must return true and must not call the hook, because nothing runs. After start, stop(5000) must succeed and the thread must no longer run. The hook must have run exactly once and the worker must count exactly one wake-up.

The worker checks stopRequested() before it waits, and the hook sets its wake flag under the mutex before it notifies. So a stop that comes in before the worker first waits still ends it at once and is not lost. The destructor also calls stopThread, but by then nothing runs and the hook must not fire again.